In an advance scan, a stale page can remember an older copy of a message that is still live. That copy is listed as a separate lost item even when it holds exactly what the live message holds, differing only because the message was read since. Such copies should not show as items of their own. Copies that differ in anything else, including their subnodes, must still appear as lost rows, both in a listing and in a save.

Today the harvested records of a folder are listed so that a record already seen in this listing is skipped. Another version of a message already listed, meaning the same NID with other blocks, is treated as an older copy and shown as lost. Reading a message rewrites its property context with the read flag set, which gives it a new data BID. The pre-read copy on a stale page therefore becomes a spurious lost item. I'm declaring a `SameMessageContent` helper taking both data and subnode BIDs. Two versions count as equal only if their subnodes match (same BID, or raw subnode blocks equal byte for byte) and their node data is identical, or differs in exactly one byte whose XOR is `MSGFLAG_READ`.

A raw byte check alone could hit a coincidental byte elsewhere. So I also parse both property contexts and require the same ids, types and sizes, with the only differing value being `PR_MESSAGE_FLAGS`, four bytes wide, differing by the read bit. XBLOCK data, marked by `BID_INTERNAL_BIT`, must match exactly. Anything unreadable counts as different. Tests should cover a copy that is the same, one that was unread then, another subject, a one-bit body change, and other recipients in its own subnodes. They should check row counts and the lost flags, and check that a save produces the same count.